Today the device configuration window can only be filled by reading a live device over the network. Users also want to load a saved settings file into that window for a chosen device, and to export what the window holds to a file, without sending anything. This lets settings be kept, reviewed and reused across devices. A file that cannot be read or decoded must keep the window from showing.

Right now OpenForDevice clears the change flags, sets the product, MAC and version labels, and sends the network and operation-mode read requests with pauses between them. The only way the tabs get filled is from device replies. To open from a file, I need the label setup separated from the reads, so I'm moving it into a SetLabels helper that both paths share. I'll also re-enable the Apply button there, so that each opening starts ready to apply even if the last close came while the window was waiting. The labels come from the texts the caller passes, never from the MAC stored in the file, because the file may have been saved from a different device. Opening from a file sets every change flag, since all the groups are meant to be applied.

The network reply filling should live in one FillNetwork helper that both the live reply and the file's network section go through, so the two stay consistent. Export needs a const BuildSettingsFile that serializes the tabs and the table, plus FlatButton9Click to write it out. A read error, a file shorter than the minimum size, or a section that stops decoding early should all throw before the window is shown. Tests should pin down that a bad file throws, that the labels follow the arguments rather than the file, that no datagram is sent, and that exporting and then reopening round-trips the settings.